The warning-log save dialog writes its text file in only one encoding, with no way to choose another. Users want to pick, when saving, between the current legacy encoding, UTF-8, and UTF-8 with a BOM, so the log opens cleanly in modern editors and tools. The choice should be made from the file-type dropdown of the save dialog, the same way the result CSV save is handled.

Right now TWarnLogForm builds its SaveDialog from a single "ﾃｷｽﾄﾌｧｲﾙ (*.TXT *.txt)" filter. LogSaveBtnClick passes only the path and the lines to RSIF::SaveWarningLog, so the output encoding is fixed wherever that function writes. The file dialog layer now records which filter the user picked in FilterIndex. EncodingTypes builds the three-entry filter string, and TypeEncoding maps an index to cp932, utf8 or utf8Bom, with anything other than 1 or 2 falling back to cp932. The main form's CSV save already uses these. So the warning log can follow the same pattern: build its filter with EncodingTypes using the same name and patterns, and hand TypeEncoding(SaveDialog.FilterIndex) to SaveWarningLog. I prefer this over a separate encoding setting or a second prompt because it keeps the two save paths consistent.

SaveWarningLog needs a third encoding parameter, and I still need to check it and any other callers. The chooser clamps an unmatched filter to index 0, and Execute starts the chosen type at 0 before choosing, so an odd index can only fall back to the legacy default. Tests should pin each filter index to the bytes written: no BOM and cp932 for index 0, plain UTF-8 for 1, and a leading BOM for 2.